Several test files each carry their own copy of the same small helpers: typing texts into the page-0 boxes of a section editor, pressing a button after checking it is enabled, building a valid example section, and checking that an image is blank. The copies have already drifted, for example in how an empty text is treated and how page 0 is opened. In this file, the beam setup also runs the four checks by hand and forces the window into its verified state instead of relying on the register button. Tests should share one definition of these actions and exercise the real button.

In this file the local `digita` switches to page 0 with `SSTab1->setCurrentIndex(0)` and types each text after selecting the box. An empty text gives an empty `keyClicks`, which leaves the selected content as it was. Other test files use `ApriPagina(e.SSTab1, 0)`, and some of them press Delete for an empty text. The same lambda-free helpers, `premi`, `sezione` and `bianca`, are repeated almost word for word. I want them in one shared test-support place, as `Digita`, `Premi`, `SezioneValida` and `Bianca`, and every file should call those.

`trave` here is the larger problem. It clicks `Command8`, then calls `VerificaFlessione`, `VerificaTaglio`, `VerificaSLE` and `VerificaRequisitiNorma` itself, and then writes `SezioneModificata = 0` and disables `Command8` by hand. So the test describes what the button ought to do rather than checking that it does it. I will replace all of that with `Premi(e.Command8)`, which also asserts the button is enabled first. After the press, I will assert that `SezioneModificata` is 0 and `Command8` is disabled. If the button does not complete the verification on its own, this assertion should fail. That is the point, although I still need to confirm that the button's handler now runs the full sequence.

One case needs care. The margin test passes `{21, ""}` to `trave`. With the old helper that did nothing. If the shared `Digita` treats an empty text as a Delete, as the other copies did, the entry would start clearing box 21, and the test would no longer set up the same beam. I will drop that entry so the setup stays as it was. The edit test that types 90 into box 14 simply switches to `Digita`.

The shared helpers must keep what each copy relied on. Opening page 0 should go through `ApriPagina`. `SezioneValida` must keep the T-section web and flange values. `Premi` must keep asserting enabled. I will also check that all other callers of the old local names compile against the shared ones.